Starting a PathWatcher works, but the start routine is hard to follow and review. One long function checks the inputs, resolves the path, marks the watcher running and writes the start-up log lines all in one body. The source file also carries includes and a clock alias that nothing seems to use any more. I would like the start path laid out so that the input checks, the actual start and the reporting can each be read and changed on their own. Behaviour must not change: the same failure reasons, the same log output, the same order of events.

Today `PathWatcher::Impl::StartInternal` does three jobs in one body. It first rejects bad input: an empty callback gives the reason "the onChanged callback is empty", and a failure of `fs::absolute` gives "cannot make the path absolute: " plus the error message. There are further checks between those two that return false with their own reasons. Next it reads `detail::LinksProtected()`, runs the first resolution and hands it back to the resolver with `resolver.Leave`, and sets `watching = true`. Finally it builds the "it leads to …" text from `found` and logs through `detail::LogPathIn`, adding a warning when the way leads to no readable file. The early returns and the tail-end logging make it hard to see where the real start begins and ends.

I will split the function in two places. The validation moves into a const member that takes the callback by const reference and fills in the absolute path and the reason. It has to be by reference, not by value, because `StartInternal` still moves `callback` into the hub afterwards. The reporting moves into a const member that takes the found `detail::Destination`. `StartInternal` keeps the middle: it calls the check, returns false if the check fails, does the resolution, sets `watching`, calls the logger, and returns true. The logger is called at the same point the logging ran before, after `watching` is set and before the return, so the order stays the same. I am not going with a free function or a lambda. Both helpers read members such as `path`, and members declared next to `StartInternal`, with comments in the same style, keep that access plain. Making both const also records that neither one changes state.

There are some edge cases. `absolute` is now a plain local that is filled in by assignment rather than a const initialised once. It is only used after the check succeeds, so a default-constructed path never reaches the resolver. The braced block inside the logging code must keep its meaning after the move, and it still needs a look to confirm it takes nothing that conflicts with the lock `StartInternal` holds through `startStop`. Every failure reason must keep exactly the same text.

While I am in the file, I will drop `<sys/stat.h>`, `<unistd.h>`, `<algorithm>`, `<vector>` and the `Clock` alias. Before removing them I have to confirm that nothing in the file still uses `stat`, POSIX calls, `std::vector`, the standard algorithms or `Clock`. The header that pulls in inotify also gains its own `<cstdint>`, probably so it no longer relies on some other header to bring it in. The build is the real check for all of this.

Tests should pin down that nothing is visible to callers. Start with an empty callback must fail with the same reason. A path that cannot be made absolute must fail with the same prefix. A successful Start must still log the "leads to" line, and a path with no readable file must still log the warning. Starting twice and stopping must behave as before.